Several lines in the remux routine run past the line width the rest of the code keeps to, notably the stream-mapping call and the packet-forwarding loop. Bring them within that width so the file reads and formats consistently, without changing how files are remuxed.

remuxFile walks the source's streams, skips those of kind other, and records each copied stream's output index in outputOf. Then, for every packet read, it looks up that index, skips packets whose entry is negative, and hands the packet to muxer.write with the source stream's timeBase. Two lines are too long: the addStream assignment, and the timeBase lookup that repeats the static_cast of packet->stream_index. Other files are getting the same treatment for long argument lists, so this is probably a formatter line-limit sweep.

For the assignment, breaking after the equals sign is enough. For the loop, I cast packet->stream_index to std::size_t once into a local, then index outputOf and the source's streams with it. That drops the to and from temporaries, so the write call fits on one line. Reading outputOf[stream] twice gives the same value because nothing in between writes to it. Behaviour must stay identical, so the existing remux tests, such as the one-part concat test comparing digests, should still pass unchanged. There is no new behaviour for a test to pin down.